When a value with line breaks is written to an ini file, for example a user name pasted from elsewhere, the breaks go into the file as they are. On the next load the text after them reads as keys or sections of its own. A name like "Ann", newline, "[Modem]", newline, "ComPort=5" can quietly add a section or change the modem port. Whatever a value holds, writing it should set only that one key. Other keys and sections, and their order, should stay as they were.

Today WriteString probably stores the value verbatim, and Save then writes it out as key=value followed by a line ending. A carriage return or line feed inside the value ends that line early, so Load parses the rest as new lines. A bracketed part becomes a section and a name=value part becomes a key. This happens both when an existing key is updated in place and when the write creates a new section.

I could refuse such values, or invent an escape form. A refusal loses the user's data without saying so. An escape form would have to be understood by every other reader of these files. What I want is for each CR and each LF to become a single space when the value is stored. The value stays readable and the file stays plain. I keep the count exact: a CR LF pair becomes two spaces, not one. I also need to check where this is best applied, in WriteString or in Save, so that the update-in-place path and the new-section path both get it.

A value ending in a bare CR should read back as just "Ann". That relies on the reader trimming trailing whitespace, which I still need to confirm. The test runs a small table of values and writes each one both to an existing section and to a new one. After a save and a reload it checks four things. The section list is exactly User, Modem and New, in that order. User and New each have only the Name key. Modem's ComPort is still 1. Name reads back with the breaks turned into spaces.